Looking up a design's wire tensile strength and turning two stresses into diagram coefficients costs a function call at every step, and these are called many times per design in the calculation and classification paths. The work behind each call is a few comparisons and a multiply. I want these lookups to cost as little as the arithmetic itself, with every result bit-for-bit unchanged, including the missing cases.

Today wireTensileStrength, the strength-based stressCoefficients, and the material helpers they rely on (materialAt, usedDiameterCount, tensileStrengthAt) are declared in headers and defined out of line. Every caller in another translation unit pays an opaque call the compiler cannot fold into its loop. The bodies are tiny: a range check on the material index, a clamp of diameterCount, a check that the strength is positive and finite, and stress·kDiagramGravity/σB, cast to double, returned as {upper, lower}. The fix is to make them inline definitions in their headers, not to add caching or restructure callers. Caching a σB would duplicate the "look it up once" split the API already offers. The design-based stressCoefficients overload can stay out of line and just forward.

Moving the bodies means this header needs cmath, limits and the header that defines kDiagramGravity. The material header needs algorithm for std::clamp. The old definitions must go from their source files so nothing is defined twice. Semantics must not drift. A missing material, a diameter index outside the used count, or a σB that is zero, negative, NaN or infinite still gives nullopt and a NaN pair. The cast probably keeps the multiply in wider precision before rounding, as before. Tests should pin the exact coefficient values and every missing case, and check that the returned order stays upper first, then lower.